The history model still uses old-style names: HistoryItem::SetItem, HistoryList::AddToHistory, and Hungarian-prefixed parameters like sUrl. These clash with the lower-camel-case names used by the rest of the model, such as count, at and indexOf. Rename them to match, with no change in behaviour.

HistoryList::AddToHistory builds a HistoryItem through SetItem, then checks indexOf on the address. If the address is already held, the item overwrites that slot in place, keeping its position. Otherwise it is appended, dropping the oldest entry when historyRows items are already held. The public header mixes styles: count, at and indexOf are lower camel case, while SetItem and AddToHistory are capitalised and take sUrl/sTitle. I'm renaming to set and add with plain url/title parameters. Other modules are getting the same treatment (trimQuotes, load/save), so this fits. I'm not adding a forwarding alias, because keeping the old name alongside would keep the inconsistency alive.

The semantics stay untouched, including the header comment and the default now argument. MainFrame keeps its own AddToHistory wrapper, which only needs its call updated to History.add. The FrmHistory tests and the history benchmark call the old name directly and must switch too. Any other callers still need a search. The existing tests already cover replacement in place, ordering and row limits, so they should pass unchanged once the calls are renamed. That shows the rename is purely mechanical.